Two AVI test files each define their own helper for overwriting a little-endian 32-bit word in a file's bytes. One writes through unchecked indexing, the other through checked access. I want a single shared, bounds-checked version so corrupt-file tests behave the same everywhere.

Right now the fault tests in this file carry a local put32 that writes `(*b)[at + i]` with no bounds check. The other AVI test file has its own put32 with the same loop, but that one goes through `b->at()`. If a computed offset lands near or past the end of the buffer, the unchecked copy silently writes out of range instead of failing the test. The duplication is also what lets the two copies drift apart. I'll move one inline put32 into the shared test header, in namespace vq::test next to the AviVideo helpers, and base it on the checked `at()` form.

Each test file then pulls the helper in with `using test::put32`. The call sites stay as they are, since the signature (`Bytes*`, offset, `uint32_t`) matches both old copies. The only behavioural difference is for out-of-range offsets: those now throw, which gtest reports as a failure, instead of corrupting memory. The existing tests should pass unchanged. I'll also rewrap the long kBanner literal while I'm in the file.